The meter list only learns a meter found on the line indirectly. Someone first runs 读表地址 from another window, then comes back and presses 添加主窗口表. That is clumsy when building a list by plugging in meters one at a time. The list itself should have a 读表地址 button. It should read the address of the single meter on the line, add that meter (or select its row if it is already listed), and report the outcome next to the round buttons.

Today the list's only way to take a meter from outside is AddMainWindowMeter. It copies the main window's 表地址 and 表类型. Its comment even says these are the meter that 读表地址 found, so the read has to happen somewhere else first. I want the pane to send that request itself. It should go to any type and any address, as the meter operations window does. It also needs the same preconditions: an open port and no timed sending.

Rather than invent a new send path, I'll give the pane its own OperationSequence, AddressSearch, built on the form's Exchanges and SendRequest. MeterRound already talks to the line through the same exchange list in the same way. A failed send shows "读表地址：串口未打开" in lblRoundProgress.

The answer arrives in FoundMeter. It maps the reported type code to a position in protocol::MeterTypes. A code the list doesn't know shouldn't silently become some other type, so that case has to be reported instead of added. Adding a meter, or selecting the row that already holds it and putting the cursor on its name, moves into a private AddMeter. That way AddMainWindowMeter and the found meter behave identically. The header then needs the LineAddress and Exchange types. Probably a round in progress has to be ended before the search. I'm letting MeterRound::Stop take a reason, so Finished can report why instead of looking like the user stopped it. With that, Finish alone emits the cut-short summary, and only when a request of that round actually went out.

Tests should pin down several cases. A found meter gets added. A meter already in the list is selected, not duplicated. The closed-port message appears. An unknown type code adds nothing. A stopped round yields a summary only if it had sent something.